A PDF file name the user picks in the print set-up sticks even after another design is opened, so the next design's pages silently overwrite the first design's file. A chosen name should stay only while the same design is printed. Other parts of the window should also learn when a preview or print starts and finishes making its pages.

Today PreparePrinter keeps the printer's outputFileName whenever it is non-empty and differs from suggestedPdf_, since that marks it as the user's choice. Nothing ties that choice to a design, so it survives opening another one. I'll store the design, taken from designFileName_(), for which the PDF name was last settled in a new pdfDesign_ member. When the current design differs from it, the suggestion replaces the name. I update pdfDesign_ on every call, not only in PDF mode. A design change notification would be the other route, but PreparePrinter already runs before every preview and set-up dialog, so comparing there covers every path. On the first call pdfDesign_ is empty, and a design that isn't empty gets the suggestion anyway. The check for no printer also changes: it becomes a check that the chosen queue is still installed, so a queue removed since it was chosen turns into PDF output.

For Generating, I'll wrap the preview's Generate callback so it reports true before the pages are made and false after. The false comes from a scope guard, so it still arrives if generation throws. Which window code listens needs a look. Tests should check three things: the same design keeps a chosen name, a different design gets its own suggestion, and Generating(false) follows even a failed run.